When a request's wait first drops a stale reply (for example a late success from an earlier command) and then hits a receive error, the outcome is not pinned down. The risk is that the dropped reply, such as its success word, leaks into the result or the returned payload. A failed file store could then pass for a success, and programming could follow it. In that case the request should fail with the receive error's own code, return no payload, and report both the drop and the error. A bad frame and a frame cut short by a time-out both need covering.

q7340MsgSendWait already drops a reply whose tag differs from the awaited one. It logs "stale reply (tag=0x77) dropped, awaiting the reply to 0x7b" and waits on. What no test covers is the path where the next receive fails. If anything of the dropped frame stays behind, the caller could read a success out of a failure. That could be its payload length in payloadInLen or its success word in the buffer or result. I want this fixed as a contract at the message layer, so that the driver-level promise "a failed store is never followed by programming" rests on it.

A module can cause two receive errors here. The first is a bad frame with a negative size: words 0xFFFFFF00, tag 123, 0. That gives -1 and lwf_read's "bad payload (tag=123, size=-256)" line. The second is a frame that announces 256 bytes but sends only 4, which should end in LWF_RECEIVE_TIMEOUT with no extra message. Both share the same setup. The module is silent on MSG_TAG_FILE_WRITE, and a late MSG_TAG_COMMAND frame carrying 0 is queued before the faulty words. So I make it one parameterised test rather than two copies, with a PrintTo and a name generator so failures read as BadFrame or FrameCutShort. I set rxTimeout to 10 so the cut-short case does not wait out the four-hour time-out of kind 1.

The test checks three things: the exact return code of q7340MsgFilePut, payloadInLen at 0, and the full error text, stale-drop line first and then the error's own line, if any. Beside it, the driver matrix probably gets a row that does the same during the segment-0 store. That row checks the run ends with "failed to download ROM file" and no programming events.